The audio engine interface has a mixed, hard-to-read vocabulary. Some methods are plain verbs, but many use opaque, prefix-heavy names: ChannelGetPosition, ChannelSetAttribute, ChannelSetSync, ChannelSetFX, FXSetParameters, GetSpectrum. Some also take selector arguments that only ever mean one thing, such as a sync type for "end" or an attribute for "pan". Callers can't tell from the name what a call does, and the selector arguments add noise. I want the output, plugin, position, info, spectrum, pan, end-notification and effect operations to have clear lowerCamel names and direct signatures. Behaviour must stay exactly the same.

Right now the engine interface and its implementations, FfmpegEngine and the test double FakeEngine, expose calls like OpenOutput, SetDecodeAhead, CloseOutput, DeviceCount, PluginLoad, ReadFileFacts, ChannelGetPosition, ChannelGetInfo, GetSpectrum, ChannelSetAttribute, ChannelSetSync, ChannelSetFX, ChannelRemoveFX, FXSetParameters and FXGetParameters. Reading a call site such as the benchmark's playback loop doesn't tell you much. ChannelGetPosition really returns the position that has been heard. ChannelSetAttribute with ChannelAttribute::Pan is just "set the pan". ChannelSetSync with SyncType::End is "call me back when the stream ends". The FakeEngine shows this clearly: its ChannelSetAttribute ignores the attribute argument and always writes the value into the stream's pan, and its ChannelSetSync ignores the type and always queues an end callback.

The fix is to rename this group to descriptive lowerCamel names: openOutput, setDecodeAhead, closeOutput, deviceCount, loadPlugin, readFileFacts, heardPosition, streamInfo, readSpectrum, setPan, notifyAtEnd, addEffect, removeEffect, setEffectParameters and effectParameters. Where a selector argument has only one meaning, I drop it. setPan takes just the stream and a float pan. notifyAtEnd takes the stream and the callback. addEffect keeps its FxType and priority, because an effect kind is still a real choice there. I could keep the old generic shapes and only rename them, but a setAttribute that can only set pan, or a setSync that can only mean end, keeps the misleading generality. Direct signatures make wrong calls impossible.

I'm keeping this pass to that group. Create, Play, Pause, Stop, ChannelFree, IsActiveChannel, SetPosition, SecToByte, the length and time getters, GetBitrate, SetVolume and the Tag accessors keep their names for now. That keeps the change reviewable, even though the style stays mixed until a later pass. readSpectrum in the fake still goes through IsActiveChannel, and createCount still counts "Create " entries, so both stay as they are.

The FakeEngine records a string for each call, and tests assert on that log. I'll change the recorded text to match the new names: "openOutput", "setDecodeAhead", "closeOutput", "loadPlugin", "notifyAtEnd", "addEffect", "removeEffect". The pan entry becomes "setPan", which changes the capitalisation of the old "SetPan" text. Any test that checks the call log for these strings has to be updated in step, or it will fail on text alone. I need to grep the tests for each old string.

Beyond the fake, the abstract engine interface has to declare the new virtuals, or the override keywords will fail to compile. FfmpegEngine must implement them. Every caller has to move: the player code, the benchmark's equalizer setup and playback loop, and the playback tests that set volume and pan or add and remove equalizer bands. Whether SyncType and ChannelAttribute are used anywhere else after this still needs a look. If nothing else uses them, they can probably go.

No behaviour should change, so the existing tests are the main check once they compile against the new names. The playback tests should still show that volume and pan scale each channel. They should still show that equalizer bands boost and cut at their centres, and that a removed effect has no parameters. The fake-based tests should confirm that the end callback still fires through notifyAtEnd when a track finishes, that setPan stores the clamped-free float as given, and that removeEffect only drops an effect owned by the given stream.